Typed values in numeric fields come out slightly off. "15,7" in a millisecond field reaches the window as 15.699999999999998 rather than 15.7, because the scaling between the shown prefix and the base unit goes through binary multiplication. Decibel fields also accept engineering prefixes, so "5 м" in a dBm field means a thousandth of a dBm. Latin units are shown with Cyrillic prefixes ("500 мV"). Typed numbers should come out as the nearest double of what the user wrote. Decibels should refuse prefixes, and Latin units should show Latin prefixes. Fields that are not spin edits should read numbers the same way.

Today TextFromValue divides by Power10(exponent), and the property window keeps a double scale of std::pow(10, exponent). Each conversion between the base unit and the prefixed unit is a binary multiply or divide. One rounding there is enough to move a value off the decimal that was written: 0.0157 / 1e-3 gives 15.699999999999998. I want a static ScaleDecimal(value, exponent) that shifts the decimal exponent and rounds once, so the result is the nearest double of value×10^exponent. I also want to store an int exponent per control in place of a scale. The reader should take the whole typed decimal, prefix included, in a single step rather than parsing a mantissa and then multiplying.

The prefix table needs one home. The spin edit and any plain field should share a single reader, so I'll drop the local kPrefixes and take the prefixes from the shared typed-number reader. Its extra "other" spelling (probably µ) can be null, so SplitPrefixedUnits has to skip a null spelling. I'll expose ReadNumber for fields that are not spin edits, with empty text reading as NaN. SetUnits forces display exponent 0 for logarithmic units. The text picks a Latin prefix when the first letter of the unit is not Cyrillic.

Tests should compare bit for bit against the compiler's literal. They should cover comma, point, exponent and prefix forms, limits and refusals, per field kind. One case should be a limit like 0.1*3 that sits an ulp above the typed 0.3: typing 0,3 must be kept, not clamped.